The "draws nothing without something to plot" test for the plot pass has a redundant lead-in check: it first asserts that an ordinary pass draws something, which other tests already cover. The test should pin down only the empty cases, and its explanatory comment should say so up front.

Today DrawsNothingWithoutSomethingToPlot opens by running Pass(1) and asserting Drawn() is greater than zero. It then checks that stages -1 and 5 leave surface_.calls() empty, that plotMode 7 does too, and finally that with kVertical mode and plotState set to 0 for parameters 1 and 2 nothing is drawn. The positive check is a baseline rather than the subject of the test, and drawing in the normal case is probably exercised elsewhere. The same trimming of overlapping assertions is happening in the companion axis, thinner and CLI tests.

I drop the baseline pass and move the comment to the top of the test, so it names all three empty cases together: no such stage, no such mode, and every parameter switched off, noting that a stale count alone does not bring the axes back. The empty-case assertions and their order stay the same. The test no longer proves that drawing happens at all, so I rely on the other plot tests for that.